The comparison set grid in the comparison entry window shows only the time each entry was measured. Two measurements of the same subject can differ only by date, so they are easy to confuse. Each row should show the full date and time, and the column should be wide enough that the value is never cut off.

Right now fillSetGrid fills the fourth column by converting takenAt with DayNumber::toDateTime and formatting it with Format::LongTime, so the date is dropped. I'll switch it to Format::dateTime(e.takenAt), which gives both date and time. The longer text means the last column needs more room. That column stretches to fill the grid, so the fix is to give the grid a minimum width rather than set the column's width. I'll take the widths of the three fixed columns (36, 72, 80), add the font's advance for "0000/00/00 00:00:00" plus some padding, then add both frame widths and the vertical scrollbar's size hint. That needs the QScrollBar include.

In the test, once the six entries are loaded, I'll show the window and wait until it is exposed. Then, for every row, the test checks that column 3's text equals Format::dateTime of that entry's takenAt, that the cell lies inside the viewport, and that the text's horizontal advance is smaller than the cell width. That last check pins the "whole, not clipped" requirement.